The test that checks when the menu bar title wakes to update its text is more elaborate than it needs to be. It uses a separate data table with three rows, and each row also loops over two time zones inside the test body. That makes a small set of fixed checks hard to read at a glance. I want the test rewritten as one plain function that states its cases directly, with the same coverage: minutes, seconds, and the instant just before a DST jump, each checked in both zones.

Right now wakesWhenTheTextCanChange is data-driven. Its companion wakesWhenTheTextCanChange_data declares three columns (instant, seconds, expected) and three rows. The first two rows share a mid-minute instant, once with seconds off (50'750) and once with seconds on (750). The third is 06:59:59.900 UTC on 8 March 2026, which expects 100. The test body then loops over America/New_York and Asia/Kolkata, pins each with TimeZoneScope, and compares msToNextChange against the fetched values. Spreading three literal cases across two functions, plus the slot declaration, is heavier than what is being checked.

I'll remove the _data slot and its declaration, and keep the two instants as local constants in the test. Inside the existing zone loop I'll write three QCOMPARE calls. That is the same six comparisons (three cases times two zones), only the loop nesting is reversed. The comment about a half-hour-offset zone still applies to the loop, and the DST comment moves onto the new beforeDst constant. I'm not folding the zones into table rows, because the zone pinning is a scoped object that belongs in the loop.

There is one trade-off to accept. A failing comparison no longer names a row, and it stops the remaining cases for that run. Qt still reports the failing line, though, and with three adjacent comparisons that points to the case clearly enough. The test should still pin down the same values: 50'750 and 750 for the December instant, and 100 ms before the clocks go forward. Each must hold under both New York and Kolkata, because a UTC+5:30 zone must not shift minute boundaries.